The command-line tool and the running app can write the same reminder file at the same moment, and one writer's changes get lost. The CLI should wait a bounded time for the file to be free. If it stays busy, it should fail with a clear message saying nothing was written.

Today CCliReminderIO::Write writes through a QSaveFile and commits. It reports an InputError only when the commit fails. Nothing stops the desktop dialog from saving between the CLI's read and its write. The dialog is about to route its loads and saves through a keeper object built on the store, and that keeper probably uses a file lock. The CLI needs to honour the same lock, or a concurrent edit still clobbers the other side.

I'll add a Lock helper that takes the path and a CReminderFileLock owned by the caller, so the lock lives across the whole read-modify-write rather than only the write. It calls Acquire with a kLockTimeoutMs constant. On failure it returns InputError naming the path and the lock's Error() text, and it gives the timeout in whole seconds, so the constant should be a multiple of 1000. Each CLI command that writes still has to call Lock before reading and keep the lock alive until Write finishes. A test should hold the lock elsewhere and check that the command fails with the busy message and leaves the file untouched.